Pressing Save on a model imported from another format can write over that source file in place. The decision rests on the file name alone, so the imported file is overwritten without the user being asked for a new name. Only scene files should be saved in place. Everything else, including untitled documents, should go through Save As, which should suggest a scene-file name.

Right now fileSave sends the document to fileSaveAs only when nativePath is empty or CKELPRDoc::isSavableName rejects it. That is a check on the name's form, not on what the document actually is. A model imported from a format whose name happens to pass isSavableName is therefore saved in place, after the overwrite confirmation, in a format other than the one it came from. fileSaveAs uses the same name test to decide whether to swap the extension for ".dat", so that case also gets no scene-file suggestion. I will ask the document itself whether it is a scene file, through isSceneFile, and use that in both places instead of matching the name. I still need to check that isSceneFile exists on the document and is set correctly on load and on save.

For an untitled document, isSceneFile should probably be false, so it keeps going to fileSaveAs. There the nativePath-empty guard stays, so the suggestion remains "untitled.dat" or path(). The header comment on fileSave needs to describe the new rule. Tests should cover three cases. First, an imported model whose name isSavableName accepts goes to Save As, with the ".dat" suggestion. Second, a scene file is written in place after confirmOverwrite. Third, an untitled document still suggests "untitled.dat".